Scene scripts can poke a score into a running game at a set time, but only for the shooters and Forever. The sword game, FormSam, has no way to be poked at all, and its floor (stage) cannot be set either. Anything poked in a FormSam script would be written through the shooter probe into the wrong kind of form. I want scene scripts to be able to set the sword game's score and its stage at a given time. That way its rules about score and stage can be shown from a short script instead of a long play-through.

Today parse reads a scene file line by line. In the expect part a line starting with "not" goes to absent and every other line goes to expect. Outside that part, the first word picks a setting: start, seed, until, record, poke or media. A poke line is read as a time, a word and a score. The word is thrown away, and the time and score pairs are stored in scores. The test then schedules each pair with run.at. It writes the score through ForeverProbe when start is FormQF and through ShooterProbe otherwise, so a FormSam scene would be cast to the wrong form.

The fix has two parts. I keep the poke's middle word instead of dropping it, and I add a route for FormSam. SamuraiProbe gains accessors for FormSam's score and stageNo. In the test, a FormSam poke whose word is "stage" sets stageNo, and any other FormSam poke sets score. FormQF and the shooters keep their current paths. To hold the word, I replace the pair vector with a small Poke record of at, what and value. That reads better than a tuple, and the lambda captures it by value.

While I am in parse, I also reshape the setting branch. The expect part moves up and ends with a continue. It tests "not " with rfind at position 0, where the old check only compared the first word to "not". An unknown keyword is caught by matching the word against one space-padded list. The plain settings then share one loop that reads every value after the keyword. That suits media, which takes many files. For the single-valued keys a stray extra token overwrites the earlier one rather than being reported, which I can live with. Seed and until now go through stoull and stoll instead of stream extraction, so a non-numeric value throws rather than silently leaving zero. The loop skips poke, because poke has already read its three fields.

Some edge cases need care. A poke line on a shooter scene may use any word, and it still sets the score, so existing scripts keep their meaning. The header comment must say that "stage" is only for the sword game. A poke on a FormSam scene with a misspelled word would quietly set the score. Checking for that is probably worth adding later.

For tests, a new FormSam scene script should poke a stage and a score, then expect the floor and score captions that follow at the right times. The existing shooter and Forever scripts must pass unchanged, which shows the parse rewrite kept their meaning. I still need to look at the scene file folder to see which FormSam rules are worth writing first.